Reading the desktop folder now happens in the background, but the controller tests, and the dialog, wizard, tray and fence tests built on a started controller, still assume the desktop's files are listed once start() returns. Placement, drops, clipboard, rename and quick-hide checks can now run against an empty or half-read desktop, depending on timing. These tests should behave the same on every run and see the desktop already read. Background listing should be left to tests written specifically about it, so that unrelated checks do not become flaky.

Right now almost every test that builds a Controller calls start() and then checks items at once. For example, moveToFence is called with "a.txt", desktopSource()->items() is counted, and cut sets and icon placement are checked against real file names. All of that was fine while start() listed the desktop folder before returning. The desktop folder is now read in the background, so when start() returns the source may still be empty, and the assertions that follow depend on whether the read has finished.

The fix is for these tests to read the folder synchronously before the controller starts, the same way the program's own operations do when they need a current listing. DesktopFolder::rescan() already does that read directly. I will add a small helper to the shared test header that calls desktopSource()->rescan(), plus a second helper that does this and then calls start(). Call sites change from start() to that helper. The header will need to include desktop/desktopfolder.h so the helper can reach rescan().

The read has to happen before start(), not after. start() is where surfaces get prepared, fences and loose icons get placed, native icons get hidden, and the layout gets stamped. If the listing arrived afterwards, placement would already have run on nothing. I considered two other approaches. One is to wait with QTRY_VERIFY until the items show up, but that is slower and still lets start() run on an empty desktop. The other is a switch on Controller that forces a synchronous read, but that adds a test-only option to production code. Calling rescan() through the public desktopSource() keeps the production path untouched. It does assume desktopSource() already exists before start(), probably because the controller creates it in its constructor. I still need to confirm that, otherwise the helper would dereference null.

The change touches many places. Here it is startRunsInOrder, productionChoices (a Controller on the stack, so no dereference), nativePollOnlyOnItsDesktops, destructionOrder, the commit and settings tests, paging, arrangement, screens, rehide, placement, freeCellMatchesFullScan, the startOnce lambda inside loadAtStartStamps, cutSetFollowsClipboard and helpFromTrayFollowsLanguage. Beyond this file, the same switch is needed in the tray, settings dialog and pages, wormhole dialog and fence, first-run wizard, the appearance fixture, the looks tests and the drops tests. Any QTest::ignoreMessage calls stay just before the start, since the tray message still comes from start() itself.

There is one edge case to watch. startRunsInOrder compares a journal of backend and desktop calls in an exact order. rescan() only touches the folder source, so it probably adds nothing to that journal, and the existing expected list should still match; running the test will confirm that. Tests that put files on the desktop or change the document before make() are unaffected, because the rescan happens after construction and sees those files. Tests that actually cover background listing should keep calling plain start() so they still exercise the asynchronous path.

No new assertions are needed for this. The value is that the existing ones become deterministic again. placesFencesAndIcons, freeCellMatchesFullScan, desktopFileDroppedAgainIsReplaced (which counts listed items) and the clipboard and rename tests should pass on every run without relying on event-loop timing. Separately, there should be a test that starts a controller without the synchronous read and checks that the listing still arrives and gets placed once the background read completes.